The skew search's 16-bit path still widens every level to its own word and sums each comparison in full, so it repeats per-row work for every pairing. On top of that, the level histogram the deskew needs is counted in a separate read of each row as it loads. I want this path faster: each row should do its own share of the work once, and the level count should be taken alongside the sums while the rows are still in cache. The offsets, scores and histogram must stay exactly what they are now.

Today, when FxWideDots holds and the bitmap has levels, the search keeps a ring of WIDE_RING buffers. Each row is widened to one uint16_t per pixel by FxWidenLevels, or by FxWidenIntensities for direct 24-bit colour. A single sweep then sums all 47 offsets. Blocks of three go through FxDotWideBlock, single rows four at a time through FxDotWideFour, and the leftover pairs in the block tail through FxDotWide. Level counting is separate. load calls FxCountLevelPairs on the stored row the first time it is read, with a 65536-entry pair table, and marks it in Counted.

I'm replacing the widening with the paired form the other files already provide. FxPairLevels fills a buffer of FxPairedWords(width) words. FxDotPaired and FxDotPairedBlock take, beside each row, a term that depends on that row alone, computed by FxPairedSelf. That term only needs computing once per row, which is where the gain comes from. A row is compared both as the left side, from pixel 0, and as the right side, from FX_SKEW_SHIFT. So I'll keep two per buffer, SelfFirst and SelfShifted, each over width minus FX_SKEW_SHIFT. A small pair helper fills both when a row loads. Because the right side starts FX_SKEW_SHIFT pixels in, that offset has to land on a block boundary of the paired layout. I'll add a static assertion that FX_SKEW_SHIFT is a multiple of FX_PAIRED_BLOCK instead of handling a misaligned start. For the direct 24-bit case I'll convert to intensity levels into Rows[k] with FxIntensityLevels first, then pair those levels.

The self terms are indexed by buffer, so the scorers need stored row numbers, not just pointers. scoreRows gains the row l and the first compared row. It scores through a scorePaired helper one row at a time, which replaces the four-wide grouping and its padding with the last row. The tail of scoreBlock uses the same helper. The three-wide block call gathers selfA and selfB alongside the shifted pointers.

Counting moves into the block call. FxDotPairedBlock also accepts the pair table and a run of 8-level words, so each block counts a slice of some row while it sums. In load I'll skip the old per-row count whenever Wide[k] is set. To keep the counted rows in cache, I'll track Highest, the highest row loaded so far, and count in order only up to it. CountRow and CountWord mark the position. countNext hands out at most FxPairedWords(n)/FX_PAIRED_BLOCK words per block and skips rows with no address, which leaves those uncounted so the deskew falls back to the bitmap. countedWords advances the position. Once a row's whole words are done, it counts the trailing width mod 8 levels singly and bumps CountedRows. After the search, countRest sets Highest to the last row and drains whatever is left, so CountedRows can still reach Height. Highest starts at -1 before searchRows. The pair table's size becomes FX_PAIR_TABLE throughout, including the cast in foldCounts.

The edge cases to watch are widths not a multiple of 8 or of the paired block, rows without an address, and offsets near the page edges where scoreBlock's tail runs. The Wide buffers must be sized to FxPairedWords, not Width.

For tests: FxDotPaired from the rows in pairs, with each side's self term, must equal the plain sum of products when the second row is read from pixel 128. That needs checking at lengths around the block size (31, 32, 33) and with levels at 255 and 0. The three-by-three block must match the single sums, with a length of 31 added. The level count taken during the search must still equal the library's histogram, and the paired counting must still match counting level by level with the renamed table size.